The planner play-through test checks first-class goals against the state snapshot carried by the second message, but second-class goals against the planner itself. Both should be checked against the plavet the plan actually leaves, so the test pins down the real outcome.

Today the test plays the plan, then expects exactly two recorded messages, the second titled kRaar. For each kept goal it looks up the row with goals::rowOf. A FirstClass goal must be listed in that message's shownOver.firstClassSkills. Any other goal must be listed in planner.secondClassSkills(). The two branches therefore check against different things. One is the state a message box was drawn over, the other is the planner's live state. Work on undo step names and on applying the plan as a history step may change when that snapshot is taken, so it is probably not a reliable view of the end result.

I will drop the shownOver local and check both branches against planner.firstClassSkills() and planner.secondClassSkills(). I will add a comment saying that every kept goal is listed in the plavet the plan leaves. The message count and the kRaar title checks stay as they are, so the message still has to appear. I should still confirm that firstClassSkills() on the planner returns something listed() accepts, just as secondClassSkills() does.